When a download breaks partway through, the only option today is to fetch the whole resource again, because a URL can only be opened from its first byte. For large package archives on slow or unreliable links this wastes time and bandwidth. Callers should be able to open a URL at a byte offset and get the remainder, for example via an HTTP range request. They should also learn whether the server actually honoured it. If it did not, and the full resource or something else came back, the caller must know, so it can start over rather than append the wrong bytes.

Right now openUrl on this platform takes only a session and a URL. The file: path opens the file, records its size and reads from the beginning. The http, https and ftp path hands the URL to a Courier, and that Courier calls InternetOpenUrlA with only kNoCacheHeaders and kOpenFlags, so every transfer starts at byte zero. The UrlReader interface can report a size and an HTTP status, but it has nothing that tells the caller where read() begins. Resuming therefore needs two things: a way to ask for an offset, and an answer to whether that offset was granted.

I'll add an offset parameter to openUrl, defaulting to 0 in the interface, and a rangeGranted() virtual on UrlReader. For HTTP I'll append "Range: bytes=N-" to the no-cache headers whenever the offset is above 0, then pass the full string with its explicit length. A 206 status alone doesn't prove the server honoured the range, because a server can send a partial answer that starts somewhere else. So I'll query HTTP_QUERY_CONTENT_RANGE and parse it: skip spaces, match "bytes" without regard to case, skip spaces again, read a number with strtoull, require a '-' right after it, and compare the number to the offset. The grant is true only when the offset is above 0, the status is 206, and the parse matches. WinINet sends no range to FTP servers, which simply reply with the whole file, so FTP ends up ungranted through the same rule. The Courier stores the offset and sets a granted result in openNow, next to status.

One WinINet trap is its cache. A partial answer written to the cache may be stitched onto the rest of the entry, and the reported size might then come from the cache file rather than from Content-Length. When the offset is above 0 I'll add INTERNET_FLAG_NO_CACHE_WRITE to the flags. That way size() reports the length of the part, which matches the documented meaning: the size of what read() delivers.

For file: URLs I'll make the reader behave like a server. If the offset is above 0 and no larger than the file, I seek there with SetFilePointerEx, report the remaining bytes as the size, and mark the range granted. If the file is shorter than the offset, I read it whole and report it ungranted, the way a server that can't satisfy the range would answer. An offset exactly equal to the file size counts as granted with zero bytes left, which is the right result for a download that had already finished. A failed seek closes the handle and returns nullptr, like the other open failures. The fileSize field now means "what is left to read from the start," and I'll note that beside it.

The curl-based reader on the other platform needs the same contract: its own Content-Range parsing and the same file: behaviour. Both readers have to implement rangeGranted() because it is pure virtual. The code that resumes downloads still has to be checked to confirm it starts over from zero whenever rangeGranted() is false.

A WinINet test against the local test server should request offset 1000 on three paths. A normal path should be granted with status 206 and the bytes from 1000 on. A path whose server ignores ranges should be ungranted with 200 and the whole pattern. A path whose server sends 206 with a Content-Range starting elsewhere should be ungranted while its status is still 206. In every case the test should check that size() equals the number of bytes actually delivered.